Several import tests pass a single draft as a one-element brace list, for example `{draft("essay.docx", "Rewrite")}`, where the importer expects an array of drafts. Whether such a list becomes a one-element array or just a copy of the draft object depends on the compiler and the JSON library, so on some toolchains these tests feed the importer a bare object. They then fail, or quietly test the wrong input. The tests should pass a one-element array on every compiler, so they check real import behaviour rather than how a toolchain reads braces.

The helpers `import` and `on_project` take JSON values, and the tests build the drafts list inline. With several elements, `{a, b, c}` is clearly an array. With one element that is itself a `json`, `{draft(...)}` can resolve as copy-initialisation of that one value, depending on how the compiler applies the initializer-list rules and how the library's constructors interact with them. The importer then receives the draft object where it expects an array. The cases at risk in this file are the single-draft imports: the rewrite onto `last`, the blank-work-name variant, the reorder-refusal setup that imports onto `log()[0]["id"]`, and the nested `{"drafts", {draft(...)}}` pair inside the `importwork` refusal call, which has the same ambiguity one level down.

I want to state the intent outright with `json::array({...})`, which always builds an array whatever the element count. The file already uses that form for expected values like `json::array({"Notes", "Timeline"})`. I could instead add a helper overload or change `import` to take a vector of drafts, but that touches shared fixture code for what is only an ambiguity at the call sites. Wrapping each single-element list keeps the tests as readable as before. Lists with two or more drafts, like the ones `three_drafts()` probably uses, are not ambiguous and can stay as they are. The same single-element pattern probably exists in other test files, such as any `stage({file(...)})` calls, and those need the same look.

The assertions themselves stay unchanged. The rewrite must still yield manuscript "The Long Field" with "Notes" and "Timeline" carried. The blank work name must still keep "(main)" as the manuscript. The missing-chunk refusal must still report the OS error and leave the log size at `states`. The reorder refusal must still name the interleaving. Once the input is unambiguous, these expectations exercise one-draft imports as intended.